Group reports and period comparisons show every group, however few people are in it. A group of one or two users can identify those people. Organisations need a minimum group size below which groups are not shown. They also need a way to lock that size so a user cannot lower it, either from the settings form or with --min-group for a single run. Pseudonymised reports also need one stable, per-organisation key kept in the machine hive. Without a stored key, pseudonyms would change from one run to the next.

CAppConfig currently exposes number settings through small readers built on ReadNumber with defaults, such as ReportsEnabled, PasswordRequired and CheckStatusReports. There is no minimum group size and nothing that holds a pseudonym key. I need a MinGroupSize that the comparison paths can pass to HideSmallGroups, both in the app's ComparePeriods and in the headless CompareMode. I also need a PseudonymKey for pseudonymised output.

For the lock, the organisation's word has to beat the user's. MinGroupSize_Locked can be set in Flockview's key of the machine hive, read directly through store_ with Hive::LocalMachine. When it is, the machine hive's MinGroupSize is the value used, as long as it is present (0 or more). Otherwise I fall back to the ordinary ReadNumber("MinGroupSize", 0). MinGroupSizeLocked is true for a lock in either place, so a lock in the user's key behaves like any number setting and fixes whatever value that read gives. Every value is clamped to the range 0 to 1000. A --min-group override comes first when one is present.

OverrideMinGroupSize must compare against the setting, not against an earlier override. So it clears minGroupOverride_ before reading MinGroupSize. It refuses a lower value when the size is locked, and it returns a message naming the locked setting and its value. Raising a locked size is allowed. TakeMinGroupOption probably rejects values outside 0 to 1000 with exit code 2 before this is reached, so the clamp here only protects other callers. The settings form shows the effective size. It does not write MinGroupSize when the size is locked, so a user cannot plant a lower value in their own key.

PseudonymKey reads the value named by OrganizationName() under the PseudonymKeys key of the machine hive. A valid stored key is returned as it is. A non-empty but invalid value is reported as damaged and is never overwritten, because replacing it would quietly change every pseudonym. When nothing is stored, I make a key with NewPseudonymKey and write it. If the write fails, the error names the hive file (so SettingsStore needs HivePath) and the errno from platform::LastHiveWriteError via strerror, with a fallback text when that is zero. After writing, I read the value back and use what is kept, because another program may store its own key at the same moment. If the read-back is not a valid key, that is an error too.

Tests should pin down several things. MinGroupSize must follow the machine value only when the machine hive is locked, must clamp, and must default to 0. An override may raise a locked size but not lower it, and an unlocked size accepts any value. The form must skip the write when the size is locked. PseudonymKey must keep the key it stores and return the same key on the next call, and it must report a damaged value rather than replace it. The existing expected write list in the settings-form test gains a MinGroupSize entry of 0.